The location tree's drag-and-drop handlers each repeat the same two checks: does the drag come from this tree, and does its payload name one of our nodes. The enter, move and drop handlers must all agree, and it is easy to update one and forget the others. Any caller asking "which of our nodes is being dragged here?" should get the full answer in one place, with a foreign drag simply yielding nothing. Behaviour for users should stay the same.

Today `draggedBy` takes only the `QMimeData` and resolves the node name it carries. The check on where the drag comes from lives separately in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one tests `event->source() && event->source() != this` next to the null check. That split means the helper answers a narrower question than its callers need. A drag from another widget whose payload happens to match `nodeMimeType()` would still resolve to one of our nodes if a caller skipped the source check. I'll make `draggedBy` take the `QDropEvent` itself. `QDragEnterEvent` and `QDragMoveEvent` both derive from it, so one signature serves all three handlers. The helper then rejects a foreign source first and reads the mime data from the event.

The source test keeps its exact shape. A null source, meaning a drag from outside the application, is not rejected on that ground and still falls through to the mime check. Only a non-null source other than this tree is refused. The handlers shrink to `if (!dragged)`. The header needs a forward declaration of `QDropEvent` and an updated comment. I'll keep the `QMimeData` forward declaration in case something else there still uses it; that needs a look. Tests should cover four cases: a drag from this tree naming a known node resolves; a drag from another widget with a valid payload is ignored on enter, move and drop; a source-less drag with a valid payload still resolves; and a payload without the format is ignored.